Two editing paths can raise an exception instead of doing nothing. Deleting a line selection on an empty buffer is one. Undoing a second column paste of blanks past an empty last line is the other. Both should leave the text untouched, and undo should restore the original exactly, without throwing.

`TNoteEditCore::DeleteSelection` reads `BlockBegin()`, `BlockEnd()` and `FSelectionMode` even when `FLines->Count()` is zero. In line-selection mode it probably indexes a line that does not exist. I am putting a guard at the top: when there are no lines, the block collapses to the caret and the function returns. Nothing can be deleted, so this is simpler than making each mode branch handle an empty list. I still need to check whether the per-mode code has other empty-list paths.

`RemoveColumn` calls `s.compare(column, ...)` before it checks `column >= s.size()`. `std::string::compare` throws when the position is past the end. That happens when undo reaches a line that trailing-blank trimming has left shorter than the paste column. The `column + 1` retry for the trail-byte case has the same problem. I am moving the size check ahead of both compares and requiring `column + 1 < s.size()` before the retry.

The test should select right from an empty buffer in line mode and delete, then column-copy and paste twice beyond an empty last line and undo twice. It should assert that nothing throws and that the text is "ab\r\n" again.